The family comparison table's JSON output gives numbers such as mass per metre, deflection and utilisation with no units. A script has no way to tell what these values mean. The table JSON should state the unit of each quantity, the same way the other JSON outputs of the CLI are being made to.

TableJson builds a list of rows, one per section family. Each row carries deflection, deflectionLimit, massPerMetre and other fields. The function returns only designCode and rows. It says nothing about units, so a caller has to guess that mass is kg/m and deflections are mm. The other JSON producers (results, steel design, LTB) are moving to a shared stamping helper from cli/JsonStyle.h. That helper wraps the object with a units map. I'll use the same Stamped wrapper here rather than add a per-row unit field or build a units block by hand. That keeps the form the same across commands and keeps the rows as they are.

The map needs kg/m for massPerMetre and mm for deflection, deflectionLimit and size. Utilisation is a ratio, so I'll describe it as design value over resistance rather than give it a fake unit. The existing compare test reads row fields and the design's steelSection. That test should still pass, assuming Stamped leaves the top-level fields in place. A test should check that the units block is present and holds these entries.